The messages this part of road2trk prints about the output folder are fixed English, built by gluing strings together. It covers refusing to undo an earlier run's journal, failing to restore a file, being unable to lock the folder, finding the folder held by another run or program, and the note after an interrupted run is undone. The rest of the tool is moving to speak the console's language and encoding, and these lines would stay English in a Japanese console. They should come out in the console's language and encoding too, with the same meaning and exit statuses.

Right now every sentence here is assembled inline. RefuseJournal prefixes "cannot undo the earlier run recorded in" plus the journal's full path to a reason, and RefuseRestore adds a permission-dependent tail. TakeOutputFolder builds the lock refusals, the "another run (process N) is writing…" line, and the unprotected note. UndoEarlierRun writes the recovery note. The reasons themselves are English fragments such as "it is a link" and "its line N is damaged". Even Why() falls back to "the system refused it", and Standing() returns English noun phrases. Meanwhile platform::ErrorMessage already hands back CP932 text, so one line can mix English scaffolding with Japanese system text.

The cause is that the wording lives in the code, and word order is fixed by concatenation. A translation cannot reorder "path: reason; advice" if the pieces are glued together in C++. So I want each whole sentence to be one entry in the shared road2trk message table. Paths, names, numbers and the system's own error text go in as values, and the console line is produced by messages::ConsoleLine. The other files moving to the same table are doing exactly this, so I follow them rather than inventing a per-file scheme. A small local helper, Said, keeps the many call sites short.

I considered keeping the English scaffolding and translating only the reasons, but that still fixes the order. Instead RefuseJournal keeps its shape and takes a reason that is already in the console's language. It wraps the reason in the JournalUnusable sentence, so the journal's path and the reason are both values. Reasons that embed something, such as a journal entry's name, a damaged line number, or a removal error, become their own entries with values. RefuseRestore picks between two whole sentences, access versus held, instead of appending a tail. Standing() must now return std::string, since a looked-up line is built, not a literal. The folder-lock file name goes in as a value because it is a name, not prose.

The one structural wrinkle is the held lock. Today the "(process N) " piece is inserted only when lock.holder is nonzero. A conditional fragment like that does not translate well, so I split it into two sentences: one with the process number and one without. I can format the number unconditionally, since it goes unused in the zero case. The recovery note likewise becomes one sentence with two values: files changed and files removed. AppendNumber still does the formatting, so digits look as before. The exit statuses (JournalRefusedStatus, FolderRefusedStatus, FolderHeldStatus) and every condition that picks a message stay untouched. Only the text changes.

Beyond this file, the message table needs entries for every key I use, in each supported language, with placeholders in the order I pass them. I still need to check that ConsoleLine substitutes values in the order given and leaves embedded paths and names byte-for-byte intact. The English text probably should read as it does today, so that existing expectations keep passing.

Tests should pin down a few things. Each journal refusal reason and each lock outcome should produce the expected sentence in English and in Japanese. The path, entry name, line number and error text should land in the right places. The held-by-run case should mention the process only when the holder is known. The recovery note should carry both counts, and Why()'s fallback should appear when the system gives no message. They should also check that each refusal keeps its exit status, and that no line mixes languages apart from the system's own error text.